The About dialog gives no credit for the station data. The station lists the program ships and offers for loading, ESR codes and names for the 1520 mm network, come from OpenStreetMap, and the ODbL licence requires attribution wherever that data is used. Add a visible credit to the About box.

Today TAboutForm builds its dialog from a version row and a word-wrapped contacts label (object name "Label4"), followed by a stretch and the close button. Nothing in it mentions where the station data comes from. The ESR codes and station names are OpenStreetMap data, and the ODbL asks for the "© OpenStreetMap contributors" line plus the licence name. The About box is the natural place for this because every user can reach it. I'll add one more word-wrapped QLabel under the contacts label, with the same 8-pixel spacing, so it sits before the stretch and stays above the buttons. Word wrap matters because the dialog's minimum width is only 380.

The label text is in Russian, but the copyright phrase and "ODbL 1.0" stay in Latin script. The existing test checks that the dialog is fully translated by scanning the collected texts for Cyrillic. So the credit needs an English translation through the TMDLang tables, and that still needs a look. I'll give the label the object name "LabelCredit" so the test can find it. The test should then check that the translated text still contains "© OpenStreetMap contributors" and "ODbL 1.0", so a translation can't drop the required wording.